The test helper header's formatting has drifted from the formatter style the rest of the code follows. A blank line sits in the wrong place around the access specifiers. The chained conditional in the index-coverage check is aligned differently from what the formatter produces. The closing namespace comment has one space before the `//` instead of two. I want the file to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs only carry real edits.

The helper header behaves correctly. In the test fixture class, the public `Bytes` accessor follows the protected helpers `Base` and `FileSize` with no blank line before `public:`. The blank line that belongs there sits after the later `protected:` label, just above `Dir`. In `IndexesCoverEntries`, the nested ternary that picks among `IxItemID`, `IxLatLow`, `IxLatHigh`, `IxLongLow` and `IxLongHigh` uses a hand-made alignment. The namespace closing comment uses a single space before `//`. These are exactly the spots a clang-format style check probably flags. The same style appears to be applied elsewhere: the wrapped exception messages in the command code, the similar ternary in `ItemsMeeting`, and trailing comment spacing in the GeoDB tests.

I'll take the formatter's output as it is rather than hand-tune the alignment. Hand-tuning would fail the check again on the next run. The formatter lines the first condition up with the `?` columns by padding after `ix == 0`, and it indents the continuation lines under the expression. I'll move the stray blank line to sit before `public:` and use two spaces before the namespace comment. Nothing here changes tokens or logic, so no new test is needed. The existing tests that use `IndexesCoverEntries` and `ReadContents` should compile and pass unchanged.